The spatial lab view builds its own chart/empty switcher: it keeps a stacked widget, the chart body and an empty-state widget as separate members, and it decides in its own code which one is showing. Other wave lab tools need the same "chart or empty state" behaviour. That logic should be shared so the spatial lab behaves the same way as the rest and carries less bookkeeping of its own.

Right now SpatialLabView keeps a QStackedWidget, a body_ QWidget and an EmptyState as members. refresh() swaps between them with setCurrentWidget, and that needs a cast to QWidget* for the empty case. showing_tracks() is defined out of line and compares currentWidget() against body_. The header forward-declares QStackedWidget, EmptyState and Readout so it can hold these pointers. I want a single LabChartStack from the wave lab's lab_display header to own the body and the empty state. It takes the body widget plus the empty title, message and symbol, and it exposes show_chart(bool), showing_chart() and empty_state(). With that in place the view drops body_ and empty_, and the body becomes a local in the constructor. showing_tracks() and empty_state() become inline forwards.

The header now includes lab_display.hpp. I am probably relying on that header to declare tonvel_design::widgets::EmptyState and Readout, since the local forward declarations go away and readouts() still names Readout. That needs checking. Tests should check three things: an empty timeline shows the empty state and showing_tracks() is false, a non-empty one shows the chart, and empty_state() still returns the widget the tests already inspect. While I'm here, the readout list margins switch to the pad metric token.